The Oracle script parser has grown hard to work on. One source file holds tables, columns, data types, constraints, storage clauses, views, triggers, procedures, functions, packages and object types. Several of its functions run very long, procedures and functions are read by near-twin code, and the statement loop is a long chain of special cases for SQL*Plus words. Split the grammar by role, into tables and indexes on one side and routines and types on the other, and break the long routines into small named steps. Parsing results must stay exactly as they are today.

Today the header groups the object grammar under one comment pointing at a single source. That source covers tables, columns, types, constraints, storage, views, triggers, procedures, functions, packages and object types. `ParseIndex` and `ParseAlterTrigger` sit among the small statements of the main file, while the table and trigger grammar they belong with lives elsewhere. `ParseProcedure` and `ParseFunction` are declared separately, although they differ mainly in the keyword. The main file also carries its own static `CrLf` helper for rewriting line breaks. Its constructor calls `SetTermStr`, `SetDatabaseType` and `BuildResWords` one after another, and `BuildResWords` adds the Oracle words in a hand-written loop.

The split follows the grammar. Tables, column definitions, type tails, constraints, storage, `ParseIndex` and ALTER TABLE go into a table source. Views, triggers with `ParseAlterTrigger`, routines, packages and types go into a routine source. The file comments in the header and the main source have to say the same thing. I'll merge procedures and functions into one `ParseRoutine(Prc, IsFunction)`, so the name-and-text reading exists once. Each long routine gets cut into private pieces that each read one clause. Triggers get `ParseTriggerEvents` and `ParseTriggerAliases`. Tables get `ParseOnCommit`, `ParseTableClauses`, `ParseTableStoreClause` and `ParseTableConstraint`. Columns get `ParseTypeTail`, `ParsePrecisionScale`, `ParseTimeZone`, `ParseInterval` and `ParseFieldAttributes`. Constraints get `ParseCtrKind`, `ParseCtrRules` and `ParseCtrState`. Where a piece can fail, it returns bool so the caller stops after an error, the way the inline code does now.

The statement loop gets the same treatment. `ParseStatement` dispatches on the first word. `ParseDataStatement` handles INSERT, UPDATE and DELETE. `ParseClientWord` looks the word up in a small constant table of client words, each mapped to an action: end of statement, SHOW ERRORS, skip the line, read a block up to "/", or read a command up to the terminator. A table is easier to check against SQL*Plus than a chain of comparisons. A new `FReport` flag records whether the statement is reported through the statement event, so the pieces don't have to pass that back and forth.

Every `Parse*` that accepts a given object or creates its own probably repeats the same few lines. A small `GivenOrNew` template in the header replaces them: it returns the given pointer, or creates the object into a `unique_ptr` that is filed only at the end. This keeps the existing rules intact. A trigger is filed only when `FUnterminated` is false, and a view without AS returns before it is added. I'm dropping the private `CrLf` in favour of the shared `CrLfLineBreaks`, probably from Text.h, which the view body already goes through. The constructor moves to `InitDialect(dbOracle, ";")`, and reserved words go in through `ResWords.AddResWords`. Both need a look to confirm they do what the three calls and the loop did.

The line-break helper needs care with edge cases. The old `CrLf` turned a lone CR, a lone LF and a CR LF pair each into exactly one CR LF. The shared helper must do the same, or stored bodies will compare differently. For the unit text, the "/" line is required, and an unterminated unit must still leave the object unfiled. The `IDENTIFIER` keyword versus a bare identifier in a view's WITH OBJECT clause must keep its current branch.

Tests should parse a script covering every object kind, before and after the change, and compare the resulting objects and the reported statements. That includes CREATE and ALTER TABLE with ADD and MODIFY of one column and of a list, inline and out-of-line constraints, partition and LOB clauses, indexes, views with FORCE, triggers with UPDATE OF columns and REFERENCING, procedures versus functions, packages, and object, VARRAY and nested-table types. Separate cases should cover the client words (REM, PROMPT, COMMIT, SHOW ERRORS, DECLARE blocks), bodies with CR-only and mixed line breaks, and a trigger cut off at the end of the text.